The command-line `run --image` option always writes a JPEG. Whatever name is given, the extension is replaced with ".jpg", and nothing tells the user where the file ended up. Someone who asks for "kwadrat.png" gets "kwadrat.jpg" and may think the export failed. We want a ".png" name to produce a lossless PNG and a ".svg" name to produce a vector drawing of the scene, with textured materials shown in a fitting flat colour. Both should keep the chosen name. When the name does have to change, the program should print the name it actually wrote.

Right now WriteRunImage loads the turtle's 3DS model from the executable's folder and fills TRunImageInputs with the model and the run's textures. It then hands everything to RenderRunImage. That function renders the frame, adds the watermark and, going by its documentation, always wrote a JPEG under the name with ".jpg". The caller ignored the written name, so a changed name went by silently. RenderRunImage can already report the name it used through writtenPath, and the export layer is gaining PNG support keyed off the extension. This function therefore has to do two things: pick the path by format, and pass writtenPath through.

For SVG, rasterising and then wrapping the result would be wrong. The scene is already vector data in the path cache, so I take the SVG from the scene itself. I tessellate first, the same way TessellateScene is used elsewhere, so polygons have triangles to emit. Then I call WriteSceneSvg with the view state and the requested size. An SVG cannot easily carry the textures, so I give it a callback that maps a texture id to the AverageColour of that picture. The callback returns nullopt when the id is missing or its image is null, so the writer falls back to the material's own colour. If writing fails, I print ExportFailureMessage myself, since this path does not go through RenderRunImage, which prints that message on its own failures. The 3DS model is only needed on the raster path, so I load it only there.

Format detection goes through PictureFormatOf, which compares ".png" and ".svg" without regard to case. Any other extension, or none, still gives a JPEG under ExportImagePath. That means "kwadrat.bmp" becomes "kwadrat.jpg". After a successful save I compare the written name with the requested one and print "Zapisano plik graficzny" with the real name only when they differ. A kept name prints nothing, so scripts that check for empty output keep working. On SVG the written name always equals the request.

For tests, the existing material test should switch from ".png" to ".bmp". It should then expect the notice naming the .jpg file on stdout and check that no .bmp exists. A new test should run with ".png" and ".svg" names and check three things: both files exist under exactly those names, stdout is empty, and the PNG holds the frame while the SVG holds the scene's lines.